When saving table settings fails partway, the values the key held before the save are written back, but string-typed values do not always come back exactly as they were. Text the ANSI code page cannot represent can be lost or altered. After a failed save, every value should be restored with its original type and byte-for-byte content, so a failed save leaves the registry as it found it.

Today SaveSettings snapshots each non-Strings setting through ReadHeld, which calls RegistryQueryValue, a wrapper over RegQueryValueExA. If any write fails, WriteBack puts the snapshot back with RegistrySetValue, which goes through the ANSI set call. For string types the ANSI calls convert between the stored Unicode and the active code page in both directions. So what I hold is not the real stored bytes, and characters outside the code page do not survive the round trip. Binary and DWORD values are unaffected, which is probably why this went unnoticed. I'd rather not special-case types in the caller. I will add wide-character query and set wrappers that move raw bytes unchanged, honouring Refused() like the others. ReadHeld converts the setting name with MultiByteToWideChar into a 64-character buffer held in HeldValue and treats a failed conversion as unreadable, which aborts the save before anything is written. Deleting a value that was absent can keep the ANSI name.

Because Name becomes an array, the write-back loop can no longer test for a null pointer. It walks the settings again and skips Strings, matching the read loop. RegistryQueryValue no longer needs its type out-parameter, so any other callers still need a look and must drop that argument. A test should force a write failure with a REG_SZ value containing characters outside the code page, and check that the value comes back with the same type and identical bytes. It should also check that a value absent before the save is deleted.